When the live time's minute turns, the map redraws its whole ground: sea, night shading, lines, shores and terminator. Even a settled view stalls, because the night is shaded afresh right at the turn. The turn of the live minute should cost about as little as a step of a drag. The new ground should be ready in time and match a fresh paint.

Today `nightImage()` reads the minute itself from `shownTime()`, and `drawGroundAhead` builds `m_ground` inline for the current `groundKey()`. So the ground can only ever be drawn for the minute being shown. When the live minute turns, the key no longer matches, `groundFits()` fails, and the next paint redraws everything, including shading the night. The minute is known in advance, though. A view that has settled can have the following minute's ground drawn a few seconds early, and the turn then only swaps it in.

To do that, the minute has to be passed in. `nightImage` and `paintGround` will take it as an argument, and the margin-padded image drawing moves into a shared `drawGround(minute)` that `drawGroundAhead` also uses. I'll keep the early image, its key and its centre in separate members rather than overwriting `m_ground`, so the current minute still paints until the turn. At the turn, `paint` swaps the early image in if its key equals the current one. The early drawing is armed from `drawGroundAhead` only when there's no injected clock and the stations' clock is live, set to fire about three seconds before the turn, clamped at zero. It gives up when the ground doesn't fit, for example after a zoom or resize, and a stale early image has to be dropped. The test should show that after drawing ahead, advancing a minute and painting, `groundFits()` is true and the paint matches a fresh one within the same line-edge tolerance as a pan. The benchmark should time the turn separately from a larger step of the shown time.